The SpriteDef field called `texture` reads as if it held a texture object, but it actually holds an index. It should be renamed to `textureIndex` so its meaning is clear at every use. The tests that build or read sprites must compile and pass under the new name.

SpriteDef's first member is named `texture`, but it is an unsigned number. The tests construct sprites such as SpriteDef{1, 1, 1, 1, 1} and compare the field with values like 1u. A name like `texture` suggests a handle or an object. That is misleading wherever sprites are built or compared, for example in the race portrait test, which rebuilds halved frames from a fake sprite's texture, x and y.

I am renaming the field to `textureIndex` rather than adding an accessor or a type alias. It is a plain aggregate member, and a rename keeps brace initialisation and equality comparisons unchanged. Every reader then has to move to the new name: in the race portrait test, the halved default and active sprites are built from frame.textureIndex, and the character accessor test checks mapSprite, defaultSprite and activeSprite through textureIndex. Probably other non-test code reads the field too and still needs a look. The behaviour should not change, so the existing expectations (32 x 32 halves, active offset by y + 32) stay exactly as they are.